vesk's exit status says little today. After the options are read, the run returns 0 whatever the dump did. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed. Running out of memory has no single place where it is reported and turned into a failing status. The drivers also write through shared global line buffers and a global stdout writer, so a test has to capture the process's real standard output to see a report. I want a run's status settled in one place, with write errors and memory exhaustion reported, and reports printable into memory for tests.

Today `run_vesk` does several things at once. It blanks the global `list_line`, `work_line` and `side_line`, installs the SIGFPE handler, and writes the usage text through `out_write` and `out_char`. It then calls `parse_options(argc, argv)`, which fills the global `settings` and `defs`, and clears `blank_area`. Last, it switches on an integer `settings.run_mode` to call `plain_dump()`, `format_dump()` or `compare_dump()` with no arguments. Whatever those drivers find, the function ends with `return 0`. Nothing in this file looks at whether the bytes sent to standard output were actually written. Nothing here handles an allocation failure either.

The root cause is that every stage talks to globals. Because of that, the drivers have no natural way to hand back a status, and no single owner of the output can be asked "did it all go out?". I want the run to own its output: a sink over `STDOUT_FILENO` that the report writes into. Each driver then takes its settings, definitions, input sources and report explicitly and returns its exit status. `run_driver` keeps the same decisions as the old switch. A plain dump runs straight away. With no definition blocks, or with more than one in compare mode, it prints the same messages and returns 0 as before. The formatted and compare drivers' results now come back as the status.

I thought about keeping the global writer and adding a flush-and-check at the end of `run_vesk`. That would fix the write error, but it leaves tests capturing the real stdout and the drivers still unable to report failure. Passing the sink in as a parameter is the better fit. A second `run_vesk(argc, argv, sink)` overload lets tests run the whole program into a memory sink, while the plain two-argument form builds the stdout sink. Option parsing fills a `CommandLine` that holds the settings, the definitions and the two file descriptors, so the descriptors get closed when it goes out of scope.

Status is settled in one place. The body runs inside a try. An `OutOfMemory` is reported with its size and a `std::bad_alloc` with 0, and both give status 1. After that the sink is flushed whatever happened, so a partial report still goes out before the process exits. If the flush fails, "write error on standard output" goes to stderr. The status only becomes 1 if it was 0, so an earlier failing code is kept. stderr is flushed last. The usage paths stay as they are: `-usage` alone goes to the sink and returns 0, and too few arguments print lines 3 to 10 of the usage text to stderr and return 1.

Other code has to follow. `LineBuffer` now blanks itself when it is constructed, which makes the `fill_blanks` calls here unnecessary. It also gains `put_blanks`, so the global `blank_area` and the global block buffers can go from the header. `parse_options` needs its new signature. The drivers need parameters for the settings, definitions, input sources and report, and a returned status. The test helpers for the formatted dump should print through a memory `ReportSink` and `Report` instead of capturing stdout, and they now need their own `defs` and `settings`. `RunMode` replaces the bare integers.

Tests should pin down several things. `-usage` writes exactly the usage lines into the sink with status 0. A driver's nonzero status reaches the caller. A sink whose flush fails produces the stderr message and status 1, but does not overwrite a status that was already nonzero. An allocation failure gives status 1 with the no-memory report, and output written before the failure is still flushed.